Generated melody lines sound mechanical. Every note is played flat and dry, with no vibrato on held notes, no glide into big leaps, and no fade before a rest. Melodies meant to be sung or bowed should get this kind of expressive performance by default. Struck or plucked voices, such as a music box or a hand-shaped calliope, must keep sounding plain.

Right now `melody` builds the line from rows, lengths, pitches and volumes and then only adjusts the last note when `endOnRoot` is set. Nothing on a `Note` carries vibrato, slide or fade, even though the note fields probably already exist for the player. I want one pass over the finished line, before the end-on-root step, gated by a new `sung` flag on `MelodySpec` that defaults to true. Long notes get vibrato. That is always true at two beats or more, and true with probability 0.6 at one beat or more. The vibrato starts late, at max(2, length/3). A leap of five or more semitones that follows a note lasting up to or past it gets a `slideIn` 35% of the time. A note of at least a beat with a gap before the next onset fades, and the gap for the last note is measured against `h.rows`. I'm also raising the repeat chance in `stepFrom` from 0.22 to 0.27, so held and repeated tones give the vibrato more to work on.

Doing this per note while generating would tangle with motif handling. A post-pass keeps it separate. Songs using instruments that mustn't bend need `sung = false`: song26's music box, and song05's calliope, which already does its own volume-column vibrato. Other songs still need a look. Because the pass draws from `rng`, later melodies shift. A test should pin the vibrato threshold and that `sung = false` leaves notes untouched.